When several sources are merged into one, two of them may each define a `static` function or variable under the same name. The combined text then defines that name twice and will not compile. Today `--suggest` says nothing about this, so the user only finds out from a compiler error. I want `--suggest` to detect it and report both places: "defines the file-local name X, and other.c:N defines it too: no option handles this". Types named after a typedef's closing brace, as in `} FAR name;`, must not be mistaken for variables.

`CodeFacts::OutOfLineDefinitions` walks the tokens at file level. It cuts them into statements at `;`, `{` and `}` and skips whatever lies inside braces. A statement counts as a function when it ends in `{`, has a parenthesis and has no `=` before it. Otherwise it can count as a variable. Any word in `ExcludesDefinition`, or a `#`, rules the statement out. For the new check I need the same walk, limited to definitions carrying `static`, with the same name and line.

I don't want to copy the loop. I will turn it into one private `Definitions(bool fileLocal)` and keep `OutOfLineDefinitions` as a thin wrapper. Next to it I add `FileLocalDefinitions`. The only difference between the two modes is which words exclude a statement, plus the extra rule that a file-local definition needs a `static` token somewhere in the statement. The exclusion list for file-local mode is its own set (`ExcludesFileLocal`). A static definition must still not be read as a type, alias, template, namespace or operator, so `extern`, `typedef`, `using`, `struct`, `class`, `union`, `enum` and the rest rule a statement out. The token `static_assert` has different text from `static`, so it neither marks a statement local nor slips through; it is also listed as an exclusion.

The awkward case is `typedef struct { ... } FAR name;`. After the closing brace the walk goes back to file level and starts a new statement at `FAR name;`. That looks exactly like a variable definition, and the earlier `typedef` is no longer part of the statement. So when a file-level statement ends in `{`, I record whether it held `typedef`. When the braces close back to file level, that flag carries over to the next statement and marks it excluded. The flag clears when that statement ends at `;` or `}`. Every file-level `{` recomputes it, so a function body's brace resets it. The carry-over applies in both modes, which means `OutOfLineDefinitions` also stops reporting these typedef names. That is correct, but existing users of it should get a quick look in case anything relied on the old output.

Beyond this file, a new suggest rule consumes the file-local definitions across sources and is registered in `SuggestRules::All` after the others. It prints a problem line naming both places and says no option handles it.

The tests should pin down several things. The end-to-end case should have a static function whose brace sits on a later line, reported at the line where `static` starts, and the pairing with the other source's line. At the `CodeFacts` level, they should check that a static variable and a static function are found. Non-static definitions, `static_assert`, and `static` inside a `typedef` must not be. A name after a typedef's closing brace must appear in neither list.